A profile's result in the batch migration is kept as a free-form string: "migrated", "already migrated", "nothing to migrate" or "failed". Each caller retypes these words, so a typo can silently drop a profile from the totals or from the failure count that sets the exit code. The set of results should be fixed and checked when the program is compiled. The report, console summary and progress lines should show the same words as today.

Today ProfileRecord::result is a std::string. Report::Count takes a string and compares it to each record. Report::Json lists the four literals in a braced list to build the totals, and Profile writes record.result straight into the JSON. The same spellings show up again in the batch driver's summary printf, in its exit-code check, and in Progress::Done. Nothing ties these copies together. A misspelled "failed" would count zero and the batch would exit 0 when it should not. I'm moving the result to an Outcome enum in its own header. It comes with Name() for the text and All_Outcomes for iterating, so the JSON totals keep their order from one list and are not written out by hand.

In this file, Count now takes an Outcome. Profile writes Name(record.result), and the totals loop runs over All_Outcomes and uses Name for each key. The other users have to change with it: the Report header declaration, Progress (both the failed counter and the printed name), the batch summary and exit code, and ProfileRecord, whose default changes from "" to Outcome::Failed. To_Text and From_Text probably also need to convert through the name, and an unknown name should fail parsing rather than be accepted. A test should check that the JSON output is byte-for-byte the same for each outcome and that the totals and keys appear in the previous order.